The employee edit dialog shows things the employee does not have, and it lets bad numbers and shared photos through.

Date boxes that are not ticked should look empty. Ticking one should offer today's date. A new employee's photo frame should say how to add a photo instead of being blank. Name and employee number are required, so they should be marked as required without changing their captions.

An employee number of blanks only must be refused as empty. A number that is a taken number with blanks around it must be refused as a duplicate. This applies both when adding and when modifying.

Choosing a picture whose file name is already used in the images folder must never make two employees share one file.

Today, on add, `btnAddClick` accepts an employee number of blanks only. It stores the number trimmed, so the row ends up with an empty `F_Code`. The current test even asserts this. The check for a taken number probably compares the untrimmed text, while the stored value is trimmed. That would let " E001 " on add, or "E001  " on modify, pass the duplicate check and then collide once stored. So the emptiness test and the uniqueness test both need to work on the trimmed text, and only then does the write happen.

Photos have a similar problem. When the second employee picks another file that is also called photo.jpg, the copy target is the same path as the first employee's. The test currently pins exactly that: E002's `F_PhotoPath` equals the first target, and only photo.jpg exists. Two employees then point at one file. Removing or replacing the photo for one would affect the other.

I want each copy to get a free name in the images folder. The plain name comes first, then base_2, base_3 and so on, probing until nothing exists at that path. I prefer this to hashing the content or reusing a file with identical bytes. Numbered names stay readable, and a file is never shared. One edge case matters: picking the first employee's own stored file for a third employee must still copy it, not reuse the path. The test should check that the third employee gets photo_3.jpg. It should also check that the folder then holds exactly photo.jpg, photo_2.jpg and photo_3.jpg, listed with hidden files included. Hashes should confirm that photo.jpg and photo_2.jpg each hold their own source.

For display, the form should invent nothing. Every `TDateCheckEdit` on an add form should be unticked, with empty shown text. Ticking `dtpBegDate` should show today, which the test clock fixes at 2024-07-01. Unticking should empty the shown text while `Date()` keeps the value, so ticking again is cheap. On modify, a stored begin date should show and an empty end date should stay an empty box. `Image1` should carry a hint containing 载入图片 whenever there is no picture. That means the hint has to be set in the constructor and restored by `clearPicture`, not only at start. Name and code get a placeholder and a styled caption marking them as required. The test should find each caption through its buddy and confirm the text is still 姓  名： or 员工编号：.

The stricter duplicate check breaks `forcedFailure` on add. There, the fixture's E001 row would now stop the add before it reaches the forced write failure. So for the add case I rename that row to E101, keep E001 for modify, and read the untouched name back by whichever code was kept.

In `codeChecks`, the blanks-only case should now fail with 员工编号不能为空！. " E001 " should fail with 员工编号重复，请重新输入！. The count should stay at 2, with no empty code stored. On modify, "E001  " should give a second duplicate message, so two identical messages are expected.